Reading a process's configuration with CRBKeyConfiguration currently writes to the store. LoadConfiguration creates the process's key under "qx-private-data" when it is missing, and reading the counter creates the "counter" subkey. A process that only reads therefore leaves keys behind. It also cannot load inside a read transaction, where any write throws. A later load then shows the stray counter key as an empty directory. Reading should leave the store untouched. A process that has never written should read as an empty subtree with counter -1. Its keys should appear only when it first writes.

At present LoadConfiguration resets key_ and keeps the connection. Unless the name is empty, it then opens the process subkey under RootKeyName(), and if HasSubkey says the subkey is missing it calls CreateSubkey instead. Every later operation checks only whether key_ is set. GetCounter goes through CounterKey(), which also falls back to CreateSubkey for "counter". So LoadConfiguration and the first LoadToAttribute on a fresh store leave "[qx-private-data/qx]" and "[qx-private-data/qx/counter]" behind. The next load then turns that counter key into an empty "counter" directory in the tree. All of this comes from the fact that "do we have a key" is the only state kept, so the key has to exist for anything to work.

I want to separate "we know which process" from "the key exists". I'll keep process_name_ as a member and leave key_ null until the store actually has the key. A private FindKey opens the key lazily when root.HasSubkey says it is there, and otherwise creates nothing. OpenOrCreateKey is used only on the write paths. I could keep creating eagerly and just stop creating the counter, but then a read-only process would still write its process key, and a read transaction would still throw. Opening lazily on every call, rather than only in LoadConfiguration, also means a key that another writer creates later gets picked up. For the same reason GetCounter checks HasSubkey on "counter" and returns -1 instead of creating it.

There are edge cases. LoadToAttribute with a name but no key lays nothing over the tree, still caches the counter as -1, and returns true. The "false" conditions for LoadToAttribute, LoadToCS and IncrementCounter move from "no key" to "no process name", so the header comments need rewording. GetCounter before any LoadConfiguration must still give -1 because the name is empty. IncrementCounter gets its counter key through CreateSubkey on the key from OpenOrCreateKey. The old code's comment said CreateSubkey opens the key when it already exists, and I'm assuming that still holds here. HasKey now means "the process key exists and is open", and I'll document it that way. The class comment and the LoadConfiguration comment should say that reading never writes and that the first LoadToCS creates the keys.

For tests, I'll replace the test that expected loading to create the key and counter. The new one loads inside a VRNRBReadTransaction, so any write would throw, and checks that the counter is -1, IsChanged is false, the tree is empty, HasKey is false, and the dump is just "[qx-private-data]". After one LoadToCS it should check that HasKey is true, IsChanged is true, and the dump shows the process key and counter with "value = i0". The counter-text test can no longer count on the process key existing after LoadConfiguration, so it builds the keys itself through the root key.